Attaching, moving or removing a very deep node tree, such as a chain of tens of thousands of groups, overflows the stack on a thread with a small stack, like a Java thread's 1 MB stack. These operations should handle a tree of any depth, while cameras and lights are still registered with the right World.

Today Node::setRoot assigns m_root and then calls setRoot on every child, and updateSceneGraphInfo calls itself on each child. That recursion goes as deep as the tree, so a long chain uses up a small stack. Camera and Light override setRoot to leave the old World and join the new one, and then call Node::setRoot, so they depend on that recursive call chain. The fix is to walk the subtree iteratively, pre-order with an explicit pending stack, setting the root on each node and marking its transform changed in one pass. A virtual setRoot can no longer be the per-node hook, because the walk sets m_root itself. So I add a protected virtual rootChanging(newRoot), called before m_root changes, so getRoot() still returns the old world.

Camera and Light then override rootChanging. Their World bookkeeping stays the same, minus the chained Node::setRoot call, and their public setRoot declarations go away. The base hook does nothing. A test should build a chain of about 20000 nodes with a camera and a light at the bottom, on a 1 MB pthread stack. It should attach the chain to a World, copy it and remove it, and check that both camera and light are registered with the World and then unregistered.